When a headless /REPORT run cannot write its report file, the report is written straight to the requested name. A failed write can leave a partial or broken file under that name, or destroy a report that was already there. The error messages for /REPORT are also inconsistent in wording. Some are prefixed with "Ошибка:". A write failure does not say what kind of error happened. Wanted: a failed write leaves any existing report untouched and leaves no stray files behind. The /REPORT error messages should be short and consistent, and write errors should name the kind of failure.

Right now WriteHeadlessReport writes the report straight to fileName, through WriteFileBytes for HTML or info.SaveToFile for .xinf/.iinf. If anything fails partway, or the target can't be replaced, the user's old report gets clobbered or truncated. The write error goes through ReportError, the same caption-plus-message path as load errors. That means the output never says whether the OS refused the file or the creation step failed. The unsupported-format and missing-name messages also carry their own "Ошибка:" prefixes and extra wording.

I'll write into a temporary file in the same folder. Its name is the base name plus ".~" plus the process id plus the original extension, so SaveToFile still sees the right extension. At the end I move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. If the move fails I throw EOSError with GetLastError, and any failure deletes the temporary. I keep it in the same folder rather than %TEMP% so the move stays on one volume. MOVEFILE_COPY_ALLOWED covers the odd case anyway. The write-failure message becomes "Ошибка записи отчёта (%s): %s" with ExceptionKindName, so a missing folder reads as EFCreateError and a locked target as EOSError. Load errors keep the old caption format inline, since ReportError goes away. The missing-name message in the switch parser and the format message in WriteHeadlessReport get the shorter wording.

The existing ReportSwitchErrors cases have to match the new texts exactly, including the trailing CRLF where the whole message is known. A new test should hold the old report open with only FILE_SHARE_READ so it can't be replaced. It should then check four things: exit code 1, the EOSError message, the file still reading "old report", and no "report.~*" file left in the sandbox.